The view code and its tests follow no single formatting style. Some braced initialisers have a space before the brace and some do not. Wrapped expressions and argument lists are indented in several different ways. Long lines break in different places, and one-line function bodies sit next to expanded ones. Include order also varies. The whole tree should match one consistent house style, with no change in behaviour, so that later diffs show only real edits.

The code in FlowView's background drawing and the coder tests is close to uniform but not quite. Brace initialisers like std::size_t{4}, Vector3{...} and the release{imageBuffer_} guard have no space before the brace, while the style we want writes Type {args}. Continuation lines align to the open parenthesis in some places and use a plain indent in others. A long assignment such as the imageBuffer_ allocation runs past the column limit instead of breaking before the equals sign. The cause is probably that past edits were formatted by hand. The simplest fix is to run the project's formatter over everything. Hand-fixing only the lines that stand out would leave the tree inconsistent again.

This has to be a pure reformat. In fillBackgroundImage, drawBackground and the test helpers, each statement must keep its exact tokens. Only whitespace, line breaks and the order of quoted includes change. In the tests, "RegularGrids.h" now sorts before "flow/FlowData.h". I need to check that no header depends on that include order. The formatter also indents the zoom expression's second term further under its opening parenthesis and splits one-line inline bodies such as isBlack and applyViewport onto several lines. These are layout changes only. Other files in the tree probably need the same pass.

No new test is needed. The existing GL and coder suites should build and pass unchanged, which shows that behaviour did not move. A second formatter run should produce no further changes.